The chapters menu goes wrong in two kinds of books. When a table of contents ends in "Epilogue" and a preface follows before "CHAPTER 1" comes back, that "Epilogue" is kept as a real chapter pointing into the front matter, not at the true epilogue. And when "BOOK I. (Folio)"-style lines appear inside a chapter, as in Moby-Dick's whale catalogue, they become groups that swallow every chapter after them. The menu should list the real epilogue and keep the preface out, and treat such in-text "BOOK" lines as plain entries among the chapters.

In MarkContents, once a run of headings i..j is taken for a contents list, I keep its tail as real headings when GapAfter(j) is at least SmallGap. keepFrom becomes j and walks back over higher headings, so a "BOOK" right before its first "CHAPTER" survives. That assumes a gap after the last listed heading means the text has begun. A list ending in "Epilogue" followed by a preface breaks this: the preface is the gap, "Epilogue" is kept, and the real epilogue at the end of the book is a duplicate. The one reliable sign here is that the list's first entry shows up again right after it. So I check whether HeadingList[j + 1] has the same text as HeadingList[i]. If it does, the list stands for the whole text and nothing in it is kept, whatever the gap. The check has to stay inside count, and the comparison should ignore case and punctuation, because contents and body often differ in dots and capitals. A small helper that skips non-letters and non-digits and compares case-folded characters does that.

FillMenu today splits entries into higher and chapter-level ones. If both kinds exist, every higher heading opens a group. "BOOK I. (Folio)" inside chapter 5 then opens a group, and the "BOOK II." after it one that holds chapters 6 to 40, which is nonsense. A higher heading should group only when it actually opens chapters. So for each higher entry I scan forward. I stop at a heading of its own level or above, or at a gap of SmallGap or more between consecutive entries. If I reach a chapter-level heading first, the entry holds chapters. A volume's scan passes only over its books before reaching a chapter, so the whole pass stays linear. Entries that hold nothing become ordinary nodes. The tree builder then opens a path only for entries marked as holding chapters, not for every entry below HighestChapterLevel. That means the loop must index entries by position so it can consult the per-entry flag. The old chapters flag is no longer needed, and higher now means that some entry holds chapters.

Edge cases I have to watch. A "BOOK" followed by text and then a later chapter must not hold it, which is why the gap is measured between neighbours and not from the book. A "BOOK ONE" right before a "BOOK TWO" stops at equal level. The repeated check must not fire when j is the last heading.

Other pieces move with this. A lone "EPILOGUE" or "THE PROLOGUE" should parse as one chapter of its own, not as a part that holds chapters. I probably need it at chapter level for the grouping to treat it as a chapter. Meanwhile "M. Verdurin …" must stop parsing as a numbered heading, so one-letter roman words other than I, V and X are rejected.

Tests should pin down two things. For the preface case, expect four chapter items, with the fourth pointing at the final "Epilogue" and the first past the preface prose. For the in-chapter "BOOK" lines, expect 42 flat items split into "Chapters 1–30" and "Chapters 31–42", with "BOOK I. (Folio)" sixth in the first submenu. The heading-level expectations for the lone framing words and the initial also need updating.